When a fitted grid is too wide for its room, every cuttable text cell gets cut to the same common width, and that includes short values such as dates, numbers, amounts and statuses. A cut date or amount with an ellipsis is useless to read, while a long name or description would lose little by giving up more room. Short texts in a fitted grid should always show in full, and only the long ones should shrink. If the grid still cannot fit, it should keep its width and let the surrounding area scroll sideways instead of cutting the short values.

Today `begin_fitted_texts` reads two values per column from the window's storage, kept from the last frame. kNatural is the widest whole cuttable text, and kFloor is the column's head and minimum width. From these it searches for a common cap that lets the grid fit. Then in `text_cell`, every non-wrapping cell with a max width inside a fitted grid has its max width clamped to `g_fitted->cap`. The clamp does not look at what the text is, so a ten-character date is cut just like a long description once the cap drops low enough. That is the cause: the cap applies to every cuttable cell alike.

My plan is to add a threshold constant, kCellTextUncutWidth, set to 150 in the header next to kCellTextMinWidth and kCellTextMaxWidth. Any cell whose whole text is no wider than that is left uncut. In `text_cell` I measure the whole text once. A short text skips the cap clamp, and a long one is clamped as before. Skipping the clamp is not enough on its own, though. The cap search must know that the column cannot shrink below its short texts, or it will choose a cap that it thinks fits when it does not. So I add a third stored value, kShort, holding the widest short text per column. When reading, I fold it into `floor` with a max, so `width_at` treats it like the column's minimum. I considered raising kFloor directly from `text_cell`, but a separate key keeps the meaning of kFloor (head and minimum width) clean, and merging on read costs nothing. The per-frame reset loop must clear all three keys, or stale short widths would linger.

On edge cases: a column holding both short and long texts gets its floor raised by the short ones, so the long ones in that column are still cut to the cap, even below the width of the short ones, while the column keeps at least the width of the short ones. If the floors alone exceed the room, `fitted.fits` comes out false. The header comment says the grid then keeps its width and the area around it scrolls sideways, and I still need to check that the code after the cap search does that. A text exactly at the threshold counts as short, since the comparison is less-or-equal. `note_fit` probably keeps a maximum across rows, so kShort gives the widest short text. Wrapped cells and cells without a max width are unaffected.

A test should build a fitted grid too narrow for its content, with one column of dates and one of long names. It should check that the dates render uncut while the names are cut. It should also check that the chosen cap accounts for the short column's width, so the trailing action column stays in view when it can. Finally, it should check that a grid whose short texts alone overflow keeps those texts whole.